The meter widget's rendering tests overlap and pin internals too tightly. One test asserts the exact GL viewport the widget sets, and another counts how many bars fall in each colour zone at full scale. Both fail on harmless rendering refactors even when what the user sees is unchanged, and much of what they cover is already checked elsewhere. I want a leaner suite that still guarantees the fixed 500×80 size, the correct image size at the device pixel ratio, the bar geometry, and the black gap between bars at full scale, without asserting internal viewport values or per-zone tallies.

Right now `fixedSizeAndViewport` checks that the meter is 500×80, that its minimum and maximum sizes match, that the grabbed frame image is 500×80 scaled by `devicePixelRatioF()`, and that the recorded viewport `f.vp` equals `GLViewport{0, 4, 500, 71}`. Separately, `fullScaleZones` sets the reading to 3 dBm, walks bars from -50 to 0, and requires exactly 38 blue, 9 green and 4 red bars. It also checks that the point halfway between the -30 and -29 bars is black. `barIsARectangleOfBarWidth` already verifies pixel-level bar edges and the first and last lit rows (12 and 34). Its comment ties those rows to the 71-pixel viewport.

The viewport assertion compares an internal GL parameter rather than visible output. The row checks in `barIsARectangleOfBarWidth` already constrain the vertical squeeze from what actually lands in the image. The zone tallies are brittle in a similar way: they hard-code the colour thresholds as counts. `barsFollowReadingAndPeak` probably already exercises lit-bar behaviour across readings, though its colour coverage still needs a look. My plan is to drop both tests. Weakening them to loose bounds would keep the coupling while adding little signal.

I do not want to lose the externally meaningful checks. I'll move the fixed-size and min-equals-max assertions, plus the image-size-at-DPR check, to the top of `barIsARectangleOfBarWidth`, since that test already grabs a `Frame` at rest. I'll also replace the separate `topLeft`/`bottomRight` locals with direct comparisons of `pixelOf(...).x()` against 16 and 23. At the end of that test I'll set 3 dBm, grab a fresh `Frame(*meter)`, and assert the midpoint between `barX(-30)` and `barX(-29)` at `barMiddleY` is black within tolerance 1. This keeps the "dial shows through between bars" guarantee at full scale.

Order matters. The full-scale reading has to be set after the at-rest measurements, or the bottom-bar and row checks would see a different frame. Whether the fixture resets the meter between test functions still needs a look, so the reading change doesn't leak into later tests. The `near`, `blue`/`green`/`red` helpers and the frame's `vp` field may become partly unused after this. I'll check for unused-variable warnings in the file and in whatever provides `Frame`.